The main window handles the keyboard badly. When it opens, no button has the keyboard focus. When a click disables the button that has the focus, the keys go nowhere. After the user switches to another program and back, the focus does not return to the control they left.

Its lifetime also has two weak spots. The window can be closed from the taskbar while one of its own handlers is waiting in a message box. The system can also refuse the window after its first message. In either case the window's objects must be freed exactly once, and never underneath a handler that is still running.

Today `Window::HandleMessage` does only one thing: it swaps in the wait cursor on `WM_SETCURSOR` while the program is busy. It ignores `WM_ACTIVATE` and `WM_SETFOCUS`, so nothing decides where the focus goes. When the form first appears, the focus stays on the top-level window. When `btnOpenComm` is clicked and then disabled, the focus sits on a dead control. When the window is activated again, the control the user last used is forgotten. I want the window to remember the focused child when it goes inactive and put the focus back when it is activated again. If that child can no longer take the focus, it should pass the focus to the next item in tab order that can. I also want the same hand-on to happen whenever the button under the focus is disabled.

By "can take the focus" I mean a child that is a tab stop, is visible, and neither it nor any parent below the window is disabled. The group box fails this test even though it holds controls. Several edge cases need care. An activation that arrives while the window is minimized should restore nothing. A saved handle may have been destroyed or may no longer be a child, and then it must be dropped. If no control qualifies at all, the window itself keeps the focus.

Lifetime is the second problem. The window frees itself when it is closed. The placement check shows its message box inside the `WM_CHECKFOLDER` handler. If a `WM_CLOSE` arrives during that box's modal loop, the window is destroyed and its logic object is freed while `MessageReceived` is still on the stack. The fix I have in mind is to count the handlers that are running. Destruction then only marks the window as gone, and the last handler to return does the delete. I also need an adoption step when `Create` hands the pointer back. The system can destroy a window inside `CreateWindow`, for example when `WM_CREATE` returns -1. In that case the object must be freed once, by whichever side learns of the destruction last, and `Create` must return null. The logic factory should never run for a window that did not come to exist.

`Window::FromHandle` walks up the parents comparing class names and reads `GWLP_USERDATA`. That is exactly the sort of lookup that can return a pointer to an object that is already gone or not yet adopted. Rather than keep it, I'll drop it and let the test desk hand out the face it already holds. A new `Win32Desk::Form()` returns it only while `Window()` is still a live window. The desk also needs `OpenMainWindow` to accept a logic factory, so that a test can substitute a subclass that watches its own life.

The tests should pin down each part. The focus test starts on `btnOpenComm`, clicks it once, and checks that the status label reads "com3已打开...". The focus should then rest on `btnStopComm`. Next the test puts the focus on `btnStartInit`, brings another program to the front, reactivates the window, and expects the focus back on `btnStartInit`.

The lifetime test uses a `WatchedMainForm` subclass that records whether it is still alive. A posted task waits for the dialog, re-posting itself with short sleeps up to 1000 looks. It then sends `WM_CLOSE` and presses Enter on the dialog. The test checks three things: the window handle was gone while the dialog was still up, the logic was alive when the check handler finished, and the logic is freed afterwards. For the refusal case, a `WH_CBT` hook subclasses each new "cardfmt.Form" before its first message so that `WM_CREATE` fails. The test expects a null form, exactly one refusal, and the factory never called.